At startup the main window does not appear until the sound server has been asked for its devices. The audio layer is started on a worker, but the window still waits for it before its first picture. On a slow or busy server, the user looks at nothing for that whole time.

The window should show at once with everything that needs no sound server: the stored output format and settings, the section summaries and the recordings list. The device and input lists, the status line and the input monitor should fill in shortly afterwards, within half a second of the window appearing. A window created without deferral, as in the tests, should behave as it does today.

Today the program passes a `startingEngine` future created with `std::async`, and FormCreate calls `.get()` on it once the panels are sized. The rest of FormCreate runs only after that returns: `loadSettings`, the collapsed sections with their summaries, the icons and the recordings list. So the first paint still waits on the sound server. Only reading the recordings' lengths, the monitor, tray and hot keys are held back by `deferToFirstPaint`, and the labels already claim the monitor is on.

I'll split FormCreate. When not deferring, it calls `startAudio` straight away and keeps the current order, so tests and windows that are never shown are unaffected. When deferring, it loads only what needs no audio: a new `loadOutputSettings` for format, rate, channels and folder, then `showSectionSummaries`, the icons, the recordings and the detector mode indicator. Then it returns. `loadSettings` therefore has to be split into a device part and an output part. The old hard-coded 44100 Hz and two channels go away, since the output settings now load separately.

After the first paint, `startAudioInBackground` starts the engine on a worker held in `m_startingAudio`. `audioLayerStarted` then runs the device half back on the GUI thread. On the deferred path it only refreshes the device summary, because the other summaries are already up. If the caller supplied an engine, a backend, or chose not to use the system backend, I just call `startAudio` synchronously.

The program no longer builds the future itself. The startup test should store an output format, device and input in Config.ini. It then checks that the format and the recordings are present at first expose. It also checks that `RecordChannel`, the LineIn input and the Label15 status text appear within 500 ms after that.